The expand benchmark reports only the total time to expand a node with 10,000 subfolders and its ratio to a bare enumeration. When that ratio is off, it cannot say where the extra time goes. I want the benchmark to also report, for the same folder, the platform's own cost for the main extra work an expansion does: comparing neighbouring items to check the sort order, and inserting that many items into a tree view. That gives a floor to judge our overhead against. The printed targets should also be tightened: the picker ratio to at least 150, and the expand ratio to at most 1.3.

Today wmain times reaching a child of a large folder against the platform picker. It then expands base\f10000 in a tree several times, keeps the fastest run, and prints the tree time, the bare enumeration time and their ratio against fixed targets. TimeBareEnumeration gives the lower bound of pure enumeration. Anything the tree spends beyond that shows up as one number, with no way to tell how much of it the platform itself would charge anyway.

An expansion does two main things beyond enumeration. It checks that the children arrive in sorted order by asking the folder to compare each neighbouring pair. It also inserts one tree item per child while drawing is held back. I want each of these timed alone, using only platform calls, on the same folder. If most of the gap sits in work the platform cannot do faster, the tighter ratio target is realistic. If it doesn't, the cost is in our code.

I'll add a helper, PrintExpandSplit, called right after the expand line with the host's handle and base + L"\\f10000". It parses the path against the desktop folder, binds to IShellFolder and enumerates with SHCONTF_FOLDERS. Each child id goes into a vector of UniqueIdList, so ownership is handled and enumeration stays outside both timings. The first timing covers CompareIDs with lParam 0 over children[i-1] and children[i], the same neighbour check the tree does, rather than a full sort. A full sort would measure work the expansion does not do. The second timing covers a WC_TREEVIEWW child of the parent window. It gets WM_SETREDRAW FALSE first, as the tree does while filling a node, then one TVM_INSERTITEMW per child at TVI_ROOT/TVI_LAST. Each item has LPSTR_TEXTCALLBACKW text, I_CHILDRENCALLBACK children and the index as lParam. This mirrors how a lazily filled tree inserts, so the cost of name and child lookups is left out, just as it would be deferred in the real control. The window is destroyed afterwards, and one line prints the comparison count, the insertion count and both times.

This needs <commctrl.h> for the tree-view class and messages, and <vector> for the child list. The common controls are probably already loaded because the form's tree exists, but that is worth confirming, or CreateWindowExW could fail on the class name. Creating a bare control is better than timing inside our tree: any wrapper overhead would muddy the floor I'm trying to measure.

For edge cases: if binding fails, folder is null and EnumObjects is never called, so the loops do nothing. In practice the folder has just been expanded, so it exists. The split runs even in expand-only mode, because it is printed before that early return, which is what I want when iterating on expansion alone.

Separately, the printed targets change. The picker ratio target becomes >= 150, and the expand targets become <= 1 s and <= 1.3. These strings are only reporting, so nothing enforces them. To check the result, run the benchmark and confirm that the split line appears with a comparison count one less than the insertion count, and that its counts match the bare enumeration's count.